The test that checks the product parser reads back what the engine computed covers only the recorded decks, a few grid sizes and point counts, and data where nothing decays: a constant and an upside-down decay. Decks that are unusual but still meaningful are not covered. These include all-zero data, every order of the regularizer (including fewer zero end points than the order), no baseline, no nonnegativity constraint, the smallest sizes and negative abscissae. I want the round trip checked on those too. When the nonnegativity constraint is on, the parsed solution should also be checked for no negative values.

CheckProductParser runs a deck through the engine and parses the product listing back. It then compares the printed abscissae and the peak moments against what the engine computed, and checks that peaks are absent exactly when nothing decays. The decks it is fed are ordinary ones. The parser's handling of degenerate or corner-case listings is therefore only assumed, not tested. A zero signal, an order-0 or order-5 regularizer, an unconstrained solution with negative values, or a three-point deck could each print something the parser has never seen.

I am adding cases in the same test rather than a new test, because the helper already does the full comparison. All-zero data fits beside the constant and the inverted decay, with decays false. For the regularizer I loop NORDER from 0 to 5 on one single-decay deck, built once with ProductDeck from Decays. That deck also gets a variant with both NENDZ entries set to 0, so there are fewer zero points than most orders. Setting DOUSNQ to -1 together with NLINF 0 covers a deck with no constraint and no baseline. ProductDeck with three points and NG 2 is the smallest size. A four-point deck with abscissae from -3 to 0 and NLINF 0 covers negative abscissae. WithCards appends card lines in the deck's CRLF fixed-column layout. It probably still needs a look to confirm that it exists and puts the cards before END.

There is one more invariant worth pinning down. When dr.deck.dousnq is set, the solution s.s should be nonnegative, so I check its minimum with std::min_element and include <algorithm>. In the unconstrained case the check is skipped. That is correct, because negative values are legitimate there and the parser has to read them back with the sign intact.

Edge cases: with zero data, s.s is probably all zeros, and the dousnq check still holds since it compares with EXPECT_GE against 0.0. The min_element call assumes s.s is not empty, which holds whenever NG is at least 2; the deck tests reject smaller NG anyway. For the order loop I leave decays at its default of true, because the single decay should still produce a peak at every order. If some order gives no peak, the EXPECT_EQ on peaks.empty() will say which label failed, since each label includes the order number.